Today an upgrade job moves its device to a temporary IP address by MAC. It then sends everything to that address without checking that the address was free, or that the device now answering there is the right one. If another device already sits on that address, the firmware, MAC or settings can go to the wrong device. Two jobs can also pick the same address. The job should take an address nobody else holds, and verify the moved device answers there alone. If that check fails, it should send nothing, move the device back, and report a clear error.

Right now moveToTemporary journals the move and sends the set-IP datagram by MAC. If the datagram left, it marks the device kNotRestored. runUpdate then calls pauseAfterMove and goes straight on to the steps that talk to szDestIp. Nothing checks that szDestIp was free or that our device is the one answering there. So a neighbour on the same address can receive the firmware, and two concurrent jobs can pick the same address.

I'll keep the whole "get onto a verified temporary address" sequence inside moveToTemporary. First it calls claimTemporary, which takes szDestIp or the next free address and writes it back into szDestIp, before anything is journaled or sent. After the datagram comes the pause, which moves out of runUpdate, and then confirmMoved. confirmMoved uses confirmAt to require that a search at the address is answered by this job's device alone within a budget. If it fails, moveBackByMac asks the device to return, and nothing reaches the address.

The claim lives in an m_claim member of type CTemporaryAddressClaim. It has to outlive a job that leaves the device kNotRestored, because a device may still be on that address. So UpdateSystem releases it only when the state isn't kNotRestored, and Prepare releases it when the job is set up again. The new code goes in a separate temporary_address.cpp. It needs a forward-declared ProbeSettings and the error texts 62 to 64 (no free address, another device answers, no answer). Tests should pin down several things. A foreign answer at the address stops the job with nothing sent and a move back. Silence does the same. Two jobs never share an address. A claim survives a job that ends not restored.